The test helper that tracks the largest heap allocation lives in a loose header named after one metric, LargestAllocation.h, beside the test files. I want it grouped with the other shared test support code under a name that describes its general role. The settings-read tests should keep checking allocation sizes exactly as they do today.

Two settings-read tests check allocation size. The one where a text count runs past the data, and the one with files larger than one mebibyte, both call test::ResetLargestAllocation, then run Read, then compare test::LargestAllocation() against a bound. The first test uses 1u << 20. The include points at a header in the test folder named for that single measurement. I am moving the helper into the support folder as an allocation watch, so its reset function becomes test::ResetAllocationWatch. The reading function, test::LargestAllocation, keeps its name and meaning, so both EXPECT lines stay as they are.

I could leave a forwarding header or an alias under the old name. That would leave two names for one thing, so I am updating the callers instead. Beyond this file, the helper's own header and source need moving and renaming, and the test build list has to pick up the new path. Other test files that include the old header still need a check. The tests themselves pin down no new behaviour. They only need to compile and still catch large allocations after the reset.